When a source's stream ends while an oversize frame is still being skipped, the live counts should show that frame exactly once. Today the reception layer keeps its own per-source tally of such frames and adds it to the deframer's total. The deframer now counts a frame it is skipping when it is reset, so the same frame would be reported twice. The oversize figure shown to users has to stay accurate. Turning the clock into whole Unix seconds should also happen in one place, so that arrival time frames and capture file names cannot drift apart.

At present `EndOfStream` checks whether the deframer is dropping. If it is, it bumps `oversize_dropped_before_reset`; otherwise, if bytes are pending, it bumps `partial_dropped`. Then it resets the deframer. `Counts()` sums that field with `DroppedFrameCount()` and adds one while `Dropping()` is true. The extra field only made sense while `Reset()` quietly discarded a frame being skipped. The deframer test now pins that a reset during dropping leaves `Dropping()` false and `DroppedFrameCount()` at 1, and that later input does not raise it again. With that, my field double-counts. I want the deframer to own the count. So I drop the field and its increment, and keep only the partial-frame condition, now guarded by `!Dropping()`. `Counts()` becomes `DroppedFrameCount()` plus one while a skip is in progress. That "in progress" term still matters: before any reset, a frame being skipped is not yet in the deframer's count. The header comment on `Counts()` already says this.

The clock conversion is written out twice. `HandleFrame` casts `clock_()` to seconds for the time frame text. `LiveCapturePath` does the same and falls back to the system clock when the clock is empty. I'd rather have one free function, `LiveUnixSeconds`, declared next to `LiveClock`, that takes the possibly empty clock and does the fallback itself. Then the constructor no longer needs to replace an empty `clock_` with a lambda, and the header comment can say that an empty clock means the system clock. `LiveCapturePath` calls the same helper, so both paths read time identically.

`Summary()` appears to have no remaining use and can go; I still need to grep callers to be sure. For tests, the deframer test covers the single count at the deframer level. The next step is a reception-level check: push an oversize frame from a source, end its stream, and expect `oversize_dropped` to be 1 with `partial_dropped` at 0.